The GUI and end-to-end tests each choose their own timeout for waiting on the application: 30 or 60 seconds in the end-to-end run, and 5, 15 or 20 seconds elsewhere. These limits only guard against a hang; they are not meant to check speed. Because they are scattered and uneven, a slow or heavily loaded machine can fail a test that would have passed given more time, and no one can tune the limit from a single place. All these waits should share one generous bound so that slow runs stop failing spuriously.

In the end-to-end test, every wait on the running application is a `QTest::qWaitFor` with a literal timeout. The waits for `w.firstEntry`, for the snapshot counter reaching 10, and for the image-capture counter reaching 3 and then 8 each allow 30000 ms. The wait for `contactResidueText3` to become non-empty, meaning the scripted probe has touched the surface, allows 60000 ms. The closing check after the second protein opens again uses 30000 for `firstEntry`. The sibling test files follow the same pattern with their own numbers: 15000 in the modal-runner tests, 20000 in `waitTicks`, 5000 for dialogs and mouse moves, and the default for `qWaitForWindowExposed`.

None of these numbers expresses a requirement. `qWaitFor` returns as soon as its predicate holds, so on a healthy machine the limit never matters. It only decides how long a slow machine gets before the test reports a failure that is really a scheduling delay, for example software GL under a busy CI host or a haptics loop that starts late. Because each author picked a figure in isolation, the smallest ones are the likeliest to cause false failures. Raising them then means finding every literal across several files.

I want one named bound in a shared test-support header, `support/WaitFor.h`, that every file includes and passes to `qWaitFor` and `qWaitForWindowExposed`. I could instead define a local constant at the top of each file, or simply raise each literal, but either way the inconsistency would creep back and there would still be no single place to tune. The cost of a generous shared bound is small: a pass is no slower, and only a real hang waits longer before it fails. I have to make sure the shared value is probably no smaller than the 60000 ms that the surface-touch wait allows today. Otherwise I would be tightening the one wait that was already given the most room.

In this file, the work is to include the new header and replace the six literals. The assertion messages stay exactly as they are: "the probe never entered the cube" and "the probe never touched the surface". That way a real failure still says what did not happen. I will wrap the long lines where the constant's name makes them overflow. The same change applies to the residue-picture test, the modal-runner and queued-dialog tests, and the main-window GL tests. The main-window GL tests' `waitTicks` goes through the same constant, so I still need to confirm that file picks up `support/WaitFor.h`, directly or through another include.

Fixed sleeps are a related problem. The residue-picture test's `picture` helper sleeps 300 ms before grabbing the window. That is a guess rather than a bound. It belongs with this change: the helper should wait until the view has actually drawn frames, and fail with the picture's name if it never does. That needs its own frame-waiting helper. Watchdog timers inside the modal tests, such as `dog.start(10000)`, are a different thing. They detect a dialog that never closes rather than bounding a wait, so I will leave them alone.

There is no new behaviour here for a test to pin down. The outcome is that the existing tests still pass unchanged, and run no slower where the machine is fast. The header should compile on its own when included first. A quick sanity run on a loaded machine would show whether the previously tight waits stop timing out.